The run journal's user-facing text is hard-coded English and cannot be translated. This covers the note placed in an interrupted run's log and the message shown at the next start about runs that were cut off: when each started, which device was being written, and where its report went. The rest of the run reporting is being made translatable too. These strings should join it, so a localized build tells the operator about interrupted runs in their own language, and device names, serials, times and file paths are still filled in as before.

Today InterruptedRecord sets the record's log to a single fixed sentence. That sentence says the program ended before the run's outcome and that the log was not kept. InterruptedRunsMessage builds one paragraph per interrupted run. Each paragraph gives the start time, formatted with the system locale's short format, and the package. Then it lists each device whose result is Interrupted by name and serial, or says no device was being written. It closes with either the report path or the error that stopped the report from saving. Every piece is a QStringLiteral, so nothing reaches a translation catalogue.

I'll wrap each of these strings in QCoreApplication::translate with the context "RunJournal". These are free functions, not QObject members, so there is no tr() to call. An explicit context string keeps them grouped for translators, the way the reporter, report and verification code are using their own contexts. Each .arg() call stays on the translated result with the same %1/%2 placeholders. A translation can then reorder them while the device name, serial, package, time and error still fill in as before. The newline and blank-line separators and the locale-based time format are not user words, so they stay literal.

One thing to watch is that the interrupted-run log line is stored in the record and written into its report. Probably the report text then holds whatever language was active when the journal was read, which seems acceptable. The file needs the QCoreApplication include. The translation sources probably need regenerating so the new context shows up. A test should pin down that, with no translator installed, the message text stays identical to today's English, including the placeholder substitution and the paragraph joining.